The dialer sources have drifted in their formatting. In this header, the DialerButton enumerators are packed several to a line. Trailing comments on the DialerControl ids, the SkinLayout members and the artwork file-name declarations are aligned by hand to varying columns. Other files in the dialer, controller and skin test code are just as uneven: one-line function bodies, switch cases indented flush with the switch, uneven wrapping of long calls. I want the whole tree brought to one consistent, mechanical style so that future edits produce small, readable diffs and nobody has to hand-align comments again. Behaviour must not change at all.

Today the header declares the skin layout API: the Orientation enum, the sixteen DialerButton values, the DialerControl ids, StatusIcon, SkinLayout and the file-name helpers. Every value and declaration is correct. The only problem is layout. DialerButton crams kKey1 through kContactButton onto three lines. The trailing comments sit at hand-picked columns: one space after some, six after others, and column-aligned blocks in SkinLayout that break as soon as a member name changes length. The neighbouring sources show the same drift, such as single-line bodies like Local, Q, W and the destructor, and case labels at switch indentation.

The cause is that nothing enforces a style, so each edit picks its own. I could touch up this file by hand, but that repeats the problem. The better fix is to run one formatter over the tree so that every file agrees and stays agreeing. That is why this header changes together with the view, the controller and the skin test. The rules that come out are one enumerator per line once an enum doesn't fit, trailing comments two spaces after the code and aligned only within a contiguous block, function bodies always expanded, case labels indented inside the switch, access specifiers indented by two, and wrapping at a single fixed column limit.

The edge cases are semantic ones, and I have to check that none slip in. In DialerButton, kKey2 through kKey9 keep their implicit numbering after kKey1 = 1, and kKeyStar through kContactButton keep their explicit 10 to 16. So kDialerButtonCount of 16 still matches, and SkinLayout::buttons indexed by button minus one is unaffected. The DialerControl values, including kTimerLine = 1021 placed after 1133, stay exactly as they are. Comments keep their wording, and only their spacing moves. The realigned comment on callListButtons still reads "1069..1074, then 1086". In other files, string literals split across lines must concatenate to the same stylesheet text, and lambda captures and connect targets must be unchanged.

Nothing else needs a code edit. This header's declarations are untouched, so its callers compile as before. If the project has a formatter configuration, it is probably what drives these rules, and it should be kept alongside so the style holds. Whether a CI check should enforce it still needs a look.

For tests, no new case is warranted because behaviour is identical. The existing skin test must still build and pass, including buttonsAreCutAtTheCorners over kKey1, kKey0, kCallButton, kHangUpButton and kContactButton in both orientations at scales 1 and 2. A clean rebuild with the same warnings is the real check. Rerunning the formatter afterwards should produce no further changes.